The Tag New Tubes window's Export button has its own copy of the save dialog and the "could not be exported" warning, while the scan windows share one. Its file filter and warning template also skip translation. It should behave and read exactly like the other Export buttons.

Right now `TTagNewTubes::bnExportClick` asks for a file with `QFileDialog::getSaveFileName`, returns if the path is empty, and on a failed `ExportTo` shows a warning built from `QStringLiteral` text. `TScanWindow` already has the same logic as the protected member `ExportThroughDialog`, with the strings passed through `tr()`. The tag window probably does not derive from `TScanWindow`, so it cannot call that member. That is why the copy exists. Instead of a second copy or a new base class, I will move `ExportThroughDialog` out of the class into a free function in the same namespace. It takes the parent `QWidget&` first.

The free function has no `tr()` of its own. I will use `QCoreApplication::translate` with the context "qx::TScanWindow", so the existing translations still match. `TTubeHistory` and `TRecordWindow` then pass `*this`. The tag window passes "The tubes" as `what`, so the English warning text comes out the same as before. Its title and `what` stay untranslated literals. A test should check two things. Cancelling the dialog writes nothing. A failed export warns with the path and the error.